When the board file's name has a dot before its extension, such as "board-v1.2.fpc", the export writes its design file as "board-v1.2" with no ".dsn". The run's file names should be settled once, from the arguments as typed, so every job names its files consistently.

Today `specctraname` holds the second file argument, or else the first argument cut at its last ".". Then `open_design_file` and `write_design_file` run it through `design_file_name`, which adds ".dsn" only when no extension is found in the last path component. So "board-v1.2.fpc" becomes "board-v1.2". The ".2" then looks like an extension, and no ".dsn" is added. The session and routed names are also derived piecemeal, each in its own module, and `write_routed_fpc_file` even mutates the settings. Patching `design_file_name` alone would leave that scatter in place.

Instead, I'll name every file once where the command line is parsed: board, Specctra (".ses" for -B, else ".dsn"), routed board and picture. Readers and writers then take `RunSettings` as const. Here, `open_design_file` just uses `settings.specctraname`, and the naming note leaves this header's comment. The design-file tests drop `design_file_name` for a shared settings helper. Tests should cover the dotted board name, Windows paths, and an explicit Specctra name without an extension.